The receive buffer lives in a single global, `RxBuffer`, so every `TCommMod` instance and every test fixture shares one buffer. Each test has to remember to reset it by hand, which is easy to forget. If two modules ever exist at once, they would mix their bytes. The buffer should belong to the module that fills it: each module keeps its own pending bytes and skipped count. Tests and tools reach that state through the module they are working with, and nothing can leak between instances or between tests.

Today `RxBuffer` is a file-level `TReceiveBuffer` defined next to `CommMod`. The static helper `ReadIntoBuffer(TCommMod&)` appends into it. The free `FindFrame(std::uint8_t*)` overload scans it. The tests in this file read `RxBuffer.Count` and `RxBuffer.Skipped` directly, and the `TReceivePath` constructor starts with `RxBuffer = TReceiveBuffer{}` so that earlier cases leave no bytes behind. That reset works only because someone remembered it. Other fixtures depend on the same habit: the link test's `SetUp` and the fuzz `Reset` helper each clear the global.

I want the buffer to be a member of `TCommMod`, `FRxBuffer`. `ReadIntoBuffer` becomes a member, and so does a `FindFrame(std::uint8_t*)` that forwards to the existing `::FindFrame(TReceiveBuffer&, ...)`. I considered keeping the global and just resetting it in more places, but that keeps the hidden coupling and still gives one buffer per process. A non-const `RxBuffer()` accessor on the module fits better. Tests already poke the count directly, for example `Mod.RxBuffer().Count = 3` to simulate bytes already taken in, and the fuzz `Reset` overwrites the whole buffer. Because of those uses, a const view is not enough. A freshly built `TCommMod` then starts with an empty buffer, so the manual reset in `TReceivePath` can go. This probably depends on the member having a default member initializer or an empty-initialising constructor, which I should confirm in the header.

In this file, the feed loop asserts `Mod.RxBuffer().Count` stays within `0..ReceiveBufferSize`. The byte-accounting check in `MillionReportsLoseNoneAndInventNone` takes a `const TReceiveBuffer&` from `path.Mod`. It keeps the same invariant: skipped bytes plus `FrameSize` times the number dispatched plus the bytes still waiting must equal the line length. Elsewhere, the link tests switch to `Mod.RxBuffer()`. The fuzz helpers take the module explicitly, `RequireFillInRange(mod)` and `mod.FindFrame(frame)`. `PollReceive` calls the member `ReadIntoBuffer()`. While reformatting I also tidy the comment alignment in `TReproducer` and the `INSTANTIATE_TEST_SUITE_P` layout. These are cosmetic only.

The tests should pin down that the per-module buffer carries the same behaviour as before. The differential cases (noisy gaps, cut-short frames) must still match the reference scanner, with nothing lost and nothing invented. The accounting identity must hold on the module's own counters. The link tests keep their expectations on `Count` after splits, bursts and sync-less runs. They now also show that state does not carry over between fixtures without an explicit reset.